The pie chart exposes internal helpers such as its tooltip display, coordinate hit test and custom tooltip data as public members. I want them out of the public surface. The drawing view now draws from state the pie gives it before each pass, so tests must still be able to run those steps and check the tooltip, colour alpha and slice path geometry.

The pie is being tightened. `_hitTest`, `_getCustomizedTooltipData` and `_showTooltip` move to private, non-exported members. The drawing view no longer reaches into the pie during a pass. Instead the pie hands it a frame (labels, colours, selection look, the selected slice) and turns a slice selected in code before the pass. The control's header forward-declares `kivo::detail::PieTestAccess`, probably so it can befriend it. Today tests can call `_showTooltip` directly, and they reach the pie only through `_renderPieControl` and the layout fields. Once that member is private, the existing tests stop compiling, and a control rendered on its own would have no frame to draw from.

The friend struct already exists, so I extend it rather than add public test hooks or leave the members exported. I add forwarders for the new hand-over step and for `_showTooltip`. I also add ones for the control's static `_getcolorAlpha` and for both `_getPiePath` overloads: the full circle from centre and radius, and the sector with start and sweep. Tests should hand a frame over before rendering and confirm the pass uses the pie's colours. They should also check that a code selection is turned to its side before drawing, pin the alpha read from a colour, and compare the circle and sector paths against the expected geometry.